Building the normalisation indexes on large QBF instances costs too much memory and time. Every occurrence entry, every per-literal start offset and every per-clause slot takes a full pointer or size_t, so the index tables are about twice as large as they need to be. Filling them in clause creation order also jumps around memory and stalls on cache misses. I want these tables to take half the space and the build to run faster. Traversal order, unit and pure-literal handling and removal behaviour must stay exactly as they are, and oversized inputs must still be rejected cleanly.

Today QbFormulaNormalize_buildIndexes counts the literal occurrences, fills a local byCreation array with the clauses in creation order, and then lays out three tables. occurrences holds a QbfClause pointer per occurrence, with null meaning removed. occurrenceStart gives each literal's range as size_t. occurrenceSlots holds, for each clause from its occurrenceBase, its rank followed by the index of each of its occurrences, again as size_t. Only after everything is written does the code check that base exceeds 0xFFFFFFFFu. Because occurrenceBase is stored as an unsigned, 32-bit positions are already the real limit. The wide entries buy nothing and cost twice the memory and cache traffic.

I'll narrow all three tables to std::uint32_t. For occurrences, I'll store the clause's creation rank in place of its pointer. The byCreation array already maps rank to clause, so rather than throwing it away I'll keep it in the formula as clauseOfRank. forEachOccurrence then turns a rank back into a clause with one extra load from that table. Ranks let me keep one dense 32-bit table instead of some pointer-compression scheme. The ranks already exist, and occurrenceSlots already records them.

Null can no longer mean removed, because rank 0 is a real clause. So I'll use 0xFFFFFFFF as the removed marker, and deindexLitInClause and forEachOccurrence will compare against it. That makes the overflow guard matter more. It has to run before any writes, since a 32-bit counter that wrapped would silently corrupt the tables. It also has to keep every valid value below the marker. The largest slot index is total + clauses − 1 and the largest rank is clauses − 1, so I'll reject the input when total + clauses is at least the marker. It stays at the same error site, ERR_NO_MEMORY with SITE_INDEXES.

For speed, the fill loop visits clauses in creation order, and those lie scattered over the store. Their literals also hit scattered entries of fill. I'll add a small prefetch helper that uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. The loop will prefetch the clause two distances ahead, then, one distance ahead, the fill entries for up to its first four literals. By then that clause's header and literals should already be in cache. The `i < 4` bound has to work with clauses shorter than four. Both lookaheads must stay below clauses, and every byCreation entry is probably non-null once the counting pass has run. fill can also be left uninitialised, since every entry is assigned from occurrenceStart straight away.

Other code has to follow. The clause-shrinking code that memmoves a clause's slots must move uint32_t entries. literalSlot now returns a uint32_t reference. The header needs the new member, the new table types and the marker. I still need to check that clauseOfRank is cleared or rebuilt wherever the indexes are dropped, and that a clause freed while indexed can never be reached through it. Deindexing should take care of the second point, but I'll confirm it.

Tests should check several things. forEachOccurrence must visit the same clauses in the same reverse-creation order as before. The clause of rank 0 must be visited and not taken for a removed entry. Deindexing the same literal twice must only decrement once and must list pure literals as before. Removing a literal from the middle of an indexed clause must keep its remaining slots correct. Unit clauses must still be listed in creation order.